ParseParts and CheckParts are still empty. The pipeline calls them, but nothing fills Subject, RawBody, Links, ContentTypes, the sender addresses, the recipients or the Received headers, and nothing notices a Habeas warrant mark. Every later stage therefore works on empty input. An HTML-only message also never earns its "Message is HTML-posting with no plaintext version" rating. Please make both steps do their job. MIME text parts should be read and decoded, links collected, and the header lists filled, with folded headers unfolded. An HTML posting that has no plain-text version should be rated.

Right now ParseParts and CheckParts only open a ProcScope and return, and the file's own comment says the step is not built yet. Since the pipeline already calls them, nothing needs rewiring. What is missing is the body of each step. I want the text part to sit in one free function that the shared helper header can declare, because RemoveHTML and the other HTML stages will depend on its results. ParseParts then runs that text extraction, the script scan, and two header passes, in that order.

For the body I want the existing MIME reader to parse the joined MessageLines instead of splitting boundaries by hand. Subject comes straight from it. I record each content type lower-cased and cut at the first ';' or blank. The top-level body counts only if its type contains "text/", and it goes through DecodeBase64Text when the transfer encoding says base64. Parts follow the same rule, except that a part with no declared type still counts when the reader marks it as text. For such a part I drop everything up to and including its first empty line. A message may decode to no letters or digits at all, for example through odd encodings or a reader miss. In that case I fall back to the raw lines after the header and strip the last three characters, the final ".", CR and LF. I decode as Base64 only when a single header line mentions both Content-Transfer-Encoding: and Base64, ignoring case.

Links are found with one pattern and taken out with a broader one. The removal pattern also takes bare addresses, and its URLs stop before "%", "(" and ")". I run the removal only when at least one link matched, so a message with no links keeps its RawBody untouched. Links are stored lower-case and checked against a set seeded from whatever Links already holds, so they are not duplicated case-insensitively. All regex work goes through PatternSteps, and WarnIfLimitHit is called after the match loop so that a search stopped at its limit gets reported instead of passing silently.

I read the headers in two passes because they need different handling. The sender-type headers take first lines only, checked against an ordered name list. A name must be followed by exactly ": ", and the trimmed value is kept when it is not empty. The same pass detects the Habeas mark: from a line starting with "X-Habeas-SWE-1: " (caseless), that line and the next eight must equal the published text exactly. Received, To, CC and BCC need unfolding, so the second pass joins each continuation line onto the open header with two blanks, then flattens the result with NormalizeText in whitespace-only mode. A header that is still open when the lines end without an empty line is dropped. That is a boundary case I want a test to cover.

CheckParts checks ContentTypes. When "text/html" is present and "text/plain" is absent, it adds the HTML-only indicator with weight 0.6. The indicator string has to be the same constant that RemoveHTML reads, so it belongs in the shared header.

Tests should pin down several things. A multipart message with plain and HTML parts should give both content types and no HTML-only rating, while an HTML-only one gets the indicator exactly once. A base64 text part should decode into RawBody. Repeated links differing only in case should be stored once and removed from RawBody. A folded To should become one recipient line. An unterminated header block should lose its last open header. The Habeas mark should count only when all nine lines match exactly. A body with no letters or digits should take the fallback path with the final dot line removed.